When a user reopens a script in a different reading, such as CP949, the program keeps that choice in the store file in the program folder. The store cannot always be written: a folder may sit where the file should be, or the program folder may lack write access. The user must then be told once, in a message that names the reading and the store's path, and not again at every later save or reopen. Once a choice has been kept again, a new failure should be reported again. Otherwise the user is either nagged or silently loses the choice.

The document already records a chosen reading. A reopen in another reading, or a save, keeps the choice so that a later open of the same bytes reads them the same way. The existing test on a saved edit checks exactly that: a fresh document opened on the file gets CP949. The unsettled part is what happens when the store refuses the write. The choice is lost, so the user needs to hear about it. But saves and reopens each try to keep the reading again, and a message at every one of them would be noise.

So I want the document to remember that it has already reported the failure, and to forget that as soon as a write succeeds. Reporting at every failed write is simpler but floods the user. Reporting only the first failure of a session hides a later breakage after the store has recovered. Tying the report to a change in outcome, from kept to not kept, gives both properties. The message should name the reading, which shows as "CP949", and the full store path, so the user can see what to fix.

The test needs two ways of blocking the store. In one, the store file is removed and a directory of the same name is created in its place. In the other, the program folder is made read and execute only. A run with rights that ignore folder permissions would let the write through, so the test checks whether the block actually holds and skips, after undoing it, if it does not. Each case must undo its block so the temporary folder can be cleaned up. Both cases share one document and one message list. That means opening a document must probably start the remembered state afresh, or the second case's first failure would stay silent; I need to check where the flag lives.

The sequence to pin down runs as follows. Block the store and reopen in CP949: exactly one message, which contains the reading name and the store path. Save, then reopen in CP949 again: still one message. Unblock and reopen: a fresh document opened on the file reads it as CP949, which proves the choice was kept. Block again and reopen in UTF-8: a second message appears.

For this the test file needs QDir, QFile and QFileInfo for the blocking, and std::function for the table of cases. The failure path in the document, and possibly what the store's write reports back, still needs a look so the single report falls out naturally rather than being bolted onto each caller.